The host's audio callback prepares the processor again every time the block size changes, even when the new block is smaller than one it already handled. Hosts often vary the block size from call to call (512, then 480, then 512), so the processor keeps being re-prepared, with its state reset, for no reason. It should prepare again only when a block is larger than any it has seen, still at the rate read at creation, and empty blocks should never trigger it.

Today the callback compares each non-empty block's size with the last one and, on any difference, calls prepare again with the new size at the creation rate. The probe test pins exactly that: 1024, then 512 re-prepares, 64 re-prepares, and 1024 re-prepares once more. A processor prepared for 1024 can already handle 512 or 480, so those preparations are wasted work on the audio thread, and they probably reset whatever the processor holds. The cause is treating "different" as "needs prepare" instead of "larger than the capacity already given".

So the rule I want is a running maximum: prepare only when the block exceeds the largest size prepared so far, and pass that new size. Re-preparing down to a smaller size is what the current code effectively does, and it buys nothing. A zero-length block carries no size and must neither prepare nor lower anything; a size of 1 must likewise leave things alone. Equal to the maximum counts as not larger, so going back to 2048 after 2048 prepares nothing. The host code that tracks the last size probably needs to hold the maximum instead, and I still need to check whether anything else reads that value.

The test walks a sequence and checks the prepare count and prepared size after each step: 1024 prepares once; 512, 480, 512, 0 and 1 leave it at one prepare at 1024; 2048 prepares a second time; 1024 and 2048 again change nothing; 4096 prepares a third time; 3000 changes nothing. The input and output buffers must grow to 4096, and the header comment and the test name should state the new rule.